The test OpenSaysWhyItFailsAndOutputMakesAnyFileAnew builds the path of its scratch file with path("why.dat") again and again: in the case table's expected message, when setting up each case, when opening the file, in the stderr check, in the existence check and in the cleanup. The repetition makes the long expected strings wrap awkwardly and hard to read, and it leaves room for one spot to drift to a different name. I want the test to name that path once, with every case and check unchanged, so it reads more easily.

Today this test calls path("why.dat") wherever it needs the scratch file. That happens inside the brace-initialised case table, in the kLeftOpen entry whose expected text names the file twice. It happens again in the loop that sets up each case, when ProgramFile is constructed, in the EXPECT_EQ on the "KVRFH: cannot open" line, in the check that the file exists unless the case is kNothing, and in the cleanup at the end. The kLeftOpen message is the worst of these. The long string concatenation spills over four lines, and the path calls break up a sentence that should read straight through.

The plan is to compute the path once as a const std::string named why at the top of the test, before the Existing enum and the Case struct. Because it is declared before the table, the table entries can use it directly, and so can everything in the loop. With the shorter name, the kLeftOpen message fits on two lines and the stderr expectation reflows cleanly.

There are two kinds of call I leave alone. Calls that take the bare name "why.dat" stay as they are, because make(layout, "why.dat") and make(kCustomers, "why.dat") take a name relative to the test directory, not a full path. The journal path path("why.dat.kvrj") also stays, in the write, the read and the remove. I could write why + ".kvrj" there, but keeping the call leaves those lines as they are. It also keeps the change to the one repeated expression.

Some things need checking before I trust the change. path() must return something that converts to std::string. It must also give the same value no matter when it is called. The test fixture probably sets up a temporary directory before the test body runs, so calling path() once at the top should give the same string as calling it in each place. I also need why to still be alive when the table is filled in, and it is, because it is a local declared earlier in the same scope. Joining a string literal with a std::string using + already works in the current expressions, so the new form joins them in the same way. It does not matter that the same name is reused for every case, because each loop iteration removes it before the next one starts.

No other code needs to change. Whether the refactor is right is judged by the test itself. It should build every case as before and give the same answers. Each Case's said text, the "KVRFH: cannot open … (OPEN …, status …)" line, the OPEN_NOT_OPEN mode, the existence check and the untouched journal contents must all stay exactly as they are. If the test passes unchanged, that is the proof the refactor changed only how the test reads.